When a map save fails because something that is not a file (a folder, a pipe, a link that leads nowhere) holds the name the new bytes are written under first, the user is not told which entry is in the way. The failure should name that entry, so the user can move or remove it and save again.

MapFileState keeps what a failed save leaves behind: failedSavePath, saveFailure and keptNewFile. None of these says which entry blocked the write. The blocking entry can be a different entry from the target path, because the new bytes go to another name first. If that name is taken by something the save may not clear, the message can only give a general reason. The writer probably knows this entry already, and a new FileFault value, NameTaken, plus a kMsgReasonEntryInTheWay message suggest the report should name it. Folding the entry into failedSavePath would lose the path the user asked to write, so I will add a separate string, entryInTheWay.

saveMap has to clear the new field at the start, along with the other fields, so a value from an earlier failure does not linger. When written.replaced is false it copies written.entryInTheWay. Tests should pin down that the entry is set for a folder or a dangling link at the first-write name, and that it is empty after a later successful save or an empty path.